The command line does not accept a "checksum" or a "ratelimit" argument. Users want to choose checksum behaviour ("auto", "true" or "false", in any letter case) and to set a transfer rate limit as an unsigned number. Bad values should be rejected like other arguments.

The argument table `rows` maps each argument name to a `ValueSyntax`, a Settings field, a rejection message and a status line. Netrc is the last entry right now. No row covers checksum or ratelimit, so those words are probably treated as unknown. A rate limit is a plain unsigned number, so the existing `uint32` syntax fits, with `invalidColon` for rejection. Checksum is a small set of words, like `tlsMode`, so I give it its own `checksumMode` syntax rather than loosening a string type. The value is stored lower case in a std::string, and a bad word gets `invalidColonQuoted`. The new rows take status lines 42 and 43.

Other code has to change as well. The enum gains `checksumMode`. `storeValue` needs a case that calls `parseChecksumMode`. Settings probably needs `checksum` as a string and `ratelimit` as a uint32. In `fieldFitsSyntax`, `checksumMode` must count as string-holding or the row check fails. Tests should pin down that mixed-case "AUTO" is stored as "auto", that "maybe" is rejected with the quoted message, and that a non-numeric ratelimit is rejected.